The toolkit draws all text with core X fonts, "9x15" by default. Those fonts cannot show most non-Latin file names: characters like 東 come out as missing-glyph boxes, and the text is not anti-aliased. The fonts should be smooth fontconfig faces, with fallback faces for characters the main face lacks. Core font names, including ones users have already configured, must keep working as before.

Today a font name goes through XLoadQueryFont, gets registered as a font set by TextFontRegister, and is looked up by its id when drawing. If the server lacks the name, ColorFontLoad falls back to "fixed". I want a fontconfig pattern such as "DejaVu Sans:size=10" to open as an Xft face instead. The catch is that every widget takes an XFontStruct: GCs get its fid, and widths, ascent and descent are read from it. So the text layer should hand back a core font that represents the Xft face everywhere a font is taken. Callers then need no changes. A name the server knows stays a core font. A name that looks like an XLFD but is missing should not be treated as a pattern.

This header also needs a way to ask whether a font is Xft, and a way to check whether a pattern's family is known, so the options page accepts typed patterns. Xft cannot read a GC's clip region, so code that clips a GC (the paint text cells, probably others too) must also pass the clip to the text layer and clear it afterwards. The input method can return composed text on a press with keycode 0. That press should become a release, which our widgets act on. Tests should check a few things: Latin text has blended pixels; 東 and 京 draw distinct glyphs wider than "a"; and widths add up per character, so cursor positions match what is drawn. They should also check that "9x15", and the defaults with AntiAliasedFonts off, stay core fonts without blending.